Nearest-point queries on our kd-tree are slow for ICP-style work over scanned surfaces. The cells made by the splits reach far beyond where the points actually lie, so a search keeps entering subtrees that cannot hold anything within its radius. I want an opt-in preparation step on a built tree that makes `searchNearest` skip such subtrees. Its results must stay exactly the same, including which of several equidistant points is returned, because downstream results have to be reproducible. Trees with NaN coordinates, single-precision trees over large double coordinates, and rebuilds must keep behaving correctly.

Today `descend` decides whether to enter a side only from the split coordinate. A side is entered when the query lies within the band `r` of the split on that axis. `CnearestSearch::leaf` then accepts a leaf whose squared distance, formed in tree precision, is at most r², and shrinks `r` to it. So among equal distances the leaf visited last wins. On a surface-like cloud this band test says nothing about how far the points really are, and many empty-looking cells get walked.

My plan is a per-node bounding box of the points below each internal node, computed on request by `buildBounds`. `reachesBox` refuses a node only when the squared distance from the query to its box exceeds r² by more than the rounding of a leaf's squared distance. That slack is a relative 1e-5 plus an absolute 1e-30, so it also covers squares that vanish in single precision. I keep the test inside the existing descent instead of reordering children nearest-first. Reordering would also prune, but it would change which tied point wins. With a pure skip, a refused subtree holds no leaf that `leaf` would accept. The leaves that are judged, and their order, stay those of the plain walk, and so does the winner. The boxes are floats rounded outwards to keep 24 bytes per node, and every number coordinate still lies inside its box.

There are several edge cases. NaN coordinates are left out of the boxes. An axis with no number gets low +∞ and high −∞, which makes the box unreachable. That is fine because such points are never found anyway. A rebuild must drop the boxes, since they would describe the old order. A pool of several blocks, or a failed allocation, simply means no boxes. The root's box is kept separately from the pool's table. Separately, `calcDistances` can tighten the starting radius with the distance to the point the thread found last, widened by 1e-5. Box pruning then pays off much more.

The test must pin down pointer identity, not just equal distance. I will write a reference walk, `CplainNearest`, that goes left before right. It enters a side when the query lies within r of the split, and it takes a leaf at ≤ r², so the last of equal distances wins. It takes no marks. The search probably widens the given radius by `kdEpsilon` of the tree's coordinate type, so the reference starts at radius plus that epsilon; I still need to confirm this against the search code. For each tree I compare `searchNearest` against the reference at radii 0, 0.3, 2 and 1e3, first without boxes and then after `buildBounds`. I also assert that `hasBounds` follows that step and that `buildTree` resets it.

Ties need clouds that produce them. A wavy sheet on a 0.5 grid, with its height rounded to eighths and every fifth point repeated, gives many of them. Queries on the grid, on its half steps and lifted off it hit equidistant points. I run float and double trees, a float tree with double queries, the existing grid cloud with duplicates, and a random cloud. I also include a double cloud near 1e7 with steps of 1e-3, which single precision cannot hold, so it exercises the outward rounding of the boxes.

The existing NaN test should also build boxes in its heavy-NaN case (`nanCount == 150`). That checks that points with NaN coordinates do not hide other points once boxes exist.